The Component struct is a long, flat list of fields. Experiment setup, event-iteration bookkeeping, co-simulation stepping, result generation, finite-difference directional-derivative workspace and FMU-state storage are all mixed in with the identity, dimension and value fields. Finding what a field belongs to, or which fields go together when state is copied, reset or freed, is hard. The struct should be reorganised so that each concern's fields are grouped and documented together. All code that touches those fields should keep its current behaviour: instantiation, reset, freeing, state save and restore, and serialisation must work exactly as before.

Today Component declares startTime, stopTime, tolerance and their defined flags at the top. Further down, scattered among the value arrays, sit xPrevious, clockResetValues, newDiscreteStatesNeeded, iData, inputsChanged, inlineStepCount, nextOutputTime, resultGeneration, the jacobian arrays, ddWork, ddSnapshot, didBin, delayScratch and allocDone. In this file, allocateArrays allocates xPrevious and clockResetValues alongside the other arrays. fmiInstantiateModel_ clears the experiment fields, sets jacobianStale and iData, and allocates didBin. fmiResetSlave_ marks the jacobian stale. fmiFreeModelInstance_ releases the jacobian buffers, the dd work arrays, the snapshot and didBin.

The problem is readability and grouping, not behaviour. I am splitting the fields into nested structs in the header: ExperimentSetup, EventIteration, CoSimulation, ResultGeneration, DirectionalDerivatives and StateStorage. Component embeds them as experiment, events, cosim, results, dd and storage. The core identity, dimension, value and mode fields stay directly on Component. I also move functions, logPrefix and logPrefixEnd up with the identity fields. I prefer embedded structs by value over pointers to separately allocated sub-objects. Embedding changes no allocation, and instantiation and newFMUState keep a single allocateMemory call. I also prefer them to comment blocks alone, because the type names make the grouping visible at every use site.

Because DirectionalDerivatives holds a Component* ddSnapshot, the header needs a forward declaration of Component before these structs. The field names inside the groups stay the same, so ddUseSnapshots becomes dd.ddUseSnapshots rather than being renamed. That keeps the edit mechanical. Dropping the redundant dd prefix could come later.

In this file, every access simply gains its group prefix. The null checks in allocateArrays still cover events.xPrevious and events.clockResetValues. The didBin null check after allocation still routes to failInstantiation. The release order in fmiFreeModelInstance_ stays as it is, including clearing dd.ddSnapshot after releaseFMUState. Its comment about xPrevious being used by the event update still holds.

Elsewhere, every file that names these fields has to follow. That includes newFMUState, releaseFMUState, copyVariables and the delay staging and serialisation code, and probably the event update, the directional-derivative routines and the co-simulation step. Those last ones still need a look. The compiler will catch every missed rename, since the old members no longer exist. The riskier spot is copyVariables, which copies fields one by one. If a field was copied before and the copy line is dropped during the rename, nothing fails to compile. I need to check that the same set is still copied, including firstEventEvaluation and eventUpdated. Another question is whether anything serialises Component by raw bytes or offsets. If the didBin descriptor or any state format depends on the field layout, reordering could change saved-state compatibility, so I should confirm the serialisation goes through named fields.

For tests, the existing lifecycle paths should pin this down. Instantiation should succeed and leave the experiment values at zero and nextOutputTime at noNextTimeEvent. Reset should run, and free should complete without leaks or double releases. Get, set and serialise FMU state, followed by deserialise, should round-trip the tolerance, event flags and the co-simulation step count. Directional derivatives should produce identical results, with and without snapshots, before and after a state restore.